The indexing search stops searching lower lattices once one sure solution appears, and it ranks "lower" by a single order of symmetry. That order is not a chain. A tetragonal cell that leaves two lines out can look sure before the rhombohedral shells are reached, and it then stops the rhombohedral search, although no distortion of a tetragonal lattice is rhombohedral. A rhombohedral sample can end up misindexed as a result. Separately, the orthorhombic boxes wait until every one- or two-parameter shell is done. The large shells, which are dense with terms, then let many boxes through when the lines reach high angles. A small orthorhombic cell found early would bound that work. I want both of these fixed.

Today `signale` keeps one record of sureness. It stores the highest `m20_hors_isolees` among convincing solutions in `figure_certaine_`, and that solution's lattice in `reseau_certain_`. `cherche_plus_bas` lets a lattice r be searched if `tous_systemes` is set, if that figure is below `m20_sans_doute`, if r shares the system of `reseau_certain_`, or if r's `rang_symetrie` is lower, meaning it is more symmetric. Everything of higher rank in another system is cut. The ranks are positions in `table_reseaux`, and the holohedries do not nest that way. m-3m contains 4/mmm and -3m, but 6/mmm contains -3m and mmm and not 4/mmm. So a sure tetragonal cell cuts the rhombohedral lattice by rank alone, even though -3m is not a subgroup of 4/mmm. The new `holoedrie_contient` encodes the true containment, and I mean to use it here.

For the lattices of one or two parameters, I'll skip r only when a sure solution's holohedry strictly contains r's, so that r could only imitate it. For the lattices of three or more parameters, the rank rule stays. Those searches are costly, and a sure solution of any higher symmetry explains the lines well enough. A lattice of the same system is never cut, as before. I'll put this in a small `imite(r, solution)` helper, with `un_ou_deux_parametres` as the rank test below oP.

One remembered lattice no longer suffices, because the answer now depends on which sure lattices exist, not only on the best one. So I'll replace `figure_certaine_` and `reseau_certain_` with an array of flags indexed by rank, `sans_doute_`. A flag is set whenever a solution has `classement >= m20_convaincant` and `m20_hors_isolees >= m20_sans_doute`. `cherche_plus_bas` then walks `table_reseaux` and refuses r if any flagged lattice is one r imitates. One case needs care: hR maps to the -3m holohedry while its `fiche` system may be hexagonal. In that case the same-system check would keep hP and hR from cutting each other, which is probably right, but it still needs a look.

For the order, the sort in `familles_de` uses `(etage, couche)`, so orthorhombic boxes come only after every shell of the one- and two-parameter lattices. I'll interleave them with `ordre_de_passage`: the shell index, plus `decalage_orthorhombique` (nine shells, about 7.5 times the volume) for the orthorhombic stage. Sorting on `(ordre_de_passage, etage, couche)` keeps the quick lattices ahead at equal passage, and `stable_sort` keeps the rest in order. The quick lattices still reach a large volume first, which can bound the orthorhombic search through `volume_limite_`. A small orthorhombic cell, though, now gets the chance to bound their costly large shells. I prefer a fixed offset to a full interleave because it keeps the cheap searches' head start. Dropping the staging altogether would lose the bound they usually give.

The header comment has to say that the quick lattices run ahead by a ratio of volume. It should also say that a sure solution ends the search only of the lattices it contains. The comment on `cherche_plus_bas` should explain the tetragonal-for-rhombohedral case. Elsewhere, `systeme_superieur` moves to the same containment test, so that a hexagonal multiple no longer passes for the explanation of a tetragonal cell.

The tests should pin down two things. First, a rhombohedral sample where a tetragonal cell that leaves two lines out looks sure early must still give the rhombohedral answer. Second, a tI sample with c/a near sqrt(2/3) must stay tetragonal rather than take the hexagonal double cell. Both sit in the difficult cases, with time bounds that should catch a regression in the new ordering.